When PrepareDigests hashes the first blocks of every candidate, it builds a flat list of all candidate files by growing it as it goes, and it keeps that list alive after the pass is done. On large scans this costs repeated reallocations and leaves memory held while whole-file hashing runs. Memory use during the digest phase should stay lower.

Today PrepareDigests appends every group into the vector first with repeated insert calls and no reservation. With many groups the vector reallocates and copies several times. After the parallel EnsureShortHash pass, first is still in scope, so its buffer lives through the whole-file stage. I want to count the candidates across groups first and reserve exactly that many entries. Once the short-hash pass has finished, I swap the vector with an empty temporary, because clear() would keep the capacity. The release has to come before the early return on StopRequested so the buffer is freed on both paths. Later code must not read first after that point, and I should check that it doesn't.

SortForReading is also changing. For the physical case it now keys only on extent offset plus pointer and reads device and inode from the file when comparing, and without physical ordering it sorts straight by device and inode. The ordering is unchanged: device, then offset, then inode. A test should show that the first-block hashes and the set of files passed on to full hashing stay the same, including when groups are empty and when a stop is requested mid-pass.